Two places that open a disk-image entry in the viewer each carry their own copy of the callback that re-reads the entry later. One is used when viewing a row of the file list, the other when viewing an entry by position. The copies are nearly identical and differ only in whether the entry's directory must still be the one shown. Any fix to one, such as to notification or selector resolution, has to be repeated in the other by hand. I want a single shared definition with no change in behaviour for either caller, so the two paths cannot drift apart.

Right now `ViewRow` and `ViewEntryAt` each build a lambda of type `ViewerWindow::Source` by hand. Each captures `main` by reference, copies the entry by value, and captures the workspace's `imagePath` and `main.OpenSerial()`. When the viewer calls it, the lambda looks up `main.disk()`. It returns nothing if there is no workspace, no image, a different image path or a changed serial. Otherwise it reads the entry with `ReadFile`, notifies any message through `main.ui()`, gives up if the read failed, resolves the selector against the bytes and returns a `ViewedFile`. The only difference between the two is that the `ViewRow` version also refuses when `now->CurrentDir()` is no longer `entry.dir`.

The problem is plain duplication. The gating and reading logic is identical apart from that one condition, and the two copies already show small differences in formatting. That is exactly how they would start to diverge.

I'll pull the body into a helper in the anonymous namespace. It takes the `MainWindow&`, the `FileEntry`, the `Workspace` to snapshot from, and a bool for whether to also require that the entry's directory is still shown. I considered two separate helpers, or having `ViewRow` wrap the shared one with an extra directory check. That would need the outer lambda to look up the workspace again before delegating, which is more code for no gain. The bool folds cleanly into the existing early-return condition. The helper captures `entry` by value, and that matters: in both callers `*entry` can point into workspace state that may change before the viewer asks again. The image path and serial are captured at construction time, as they are today, so calling the helper at the same point keeps the same snapshot. `main` is still captured by reference, with the same lifetime assumption as now.

At the call sites, `ViewRow` assigns the helper's result with the flag set, and `ViewEntryAt` passes it directly into `files.Open` with the flag cleared. The comments at each site stay accurate, and the helper gets its own comment describing both modes. Nothing outside this file should need to change, since the helper is file-local. I'd still check that `ws` is non-null at both call sites before it is dereferenced, as the existing code already relies on.

A test should pin down both modes. With the directory-shown mode on, changing the current directory after opening makes the source return nothing. With the mode off, the source still returns the bytes. In both modes, reopening the image, which bumps the serial, or switching to another image path makes the source return nothing. A successful read should resolve the selector in place and carry the entry's name and extension.